Tests that check console output use a capture helper that lives in the runtime console module, so production code carries test-only machinery. The presence test also overwrites the Discord application ID through a runtime setting just to check the handshake. Test-only capture and setting overrides should move into test support code, and the runtime should keep only what the launcher itself needs.

Right now the presence-updates test includes runtime/console.hpp for console::Capture. Before it starts, it calls settings::replace_discord_application_id with a fixed ID so it can compare the first frame against a literal handshake payload. Other tests work the same way: they use console::Capture, and several call settings::replace_content_host. The capture type and the replace_* hooks exist only for tests. I'm moving capture into a test-side ConsoleCapture. It installs a recording sink that stores lines while a capture is alive and otherwise forwards to console::standard_streams(). The content-host override moves to a test helper as well.

For this test I'm not adding a Discord ID helper. I drop the override completely and build the expected handshake from settings::discord_application_id(). The test still checks that the client sends whatever ID the launcher is configured with, and it no longer needs a write path into settings. The recording sink needs a lock, because sends can come from several threads. It also must not forward redraws while it is recording. Every file that uses capture has to switch its include and its type name, including the benchmark and the comparison that uses console::Line.